The sn.dat fuzz harness and the seed generator each patch the pool file's data CRC and header CRC with their own copy of the same logic. Both places should share one routine, so the two cannot drift apart and seeds keep passing the checks the harness expects.

Today the harness takes the first byte as a steer and the rest as the file. When the file is long enough to reach past SnFileLayout::kStatusAt plus 4, it reads the header size at kHeaderSizeAt. If that size lies between kStatusAt+4 and the file length, it writes the Crc32 of the data after the header at kDataCrcAt. It then writes the Crc32 of the first h-4 bytes into the four bytes just before h. SnSeed writes the same two CRCs directly, using its own header value. Two copies of this layout logic can drift apart, so the seeds could stop matching what the harness repairs.

I'll move this into one inline helper in the fuzz gates header, which already holds FixUpdateImageGates. That header then needs app/sn_pool.h for the layout. The checks must stay exactly as they are: nothing happens when the file is too short, and a header size that doesn't fit is left alone. This lets the fuzzer still reach the bad-header paths. SnSeed writes a valid header size, so the helper should give the same bytes it does now. That is worth checking by comparing a seed built the old way against one built with the helper. The harness and the seed file then drop their direct checksum and byte-order includes where nothing else uses them.